The end-of-game check in the game test samples only a few controls one by one: New Game, Clear Animation, Make Up, the front button, Hint, Undo and Redo. Any other control left in the wrong enabled state after a finished game slips through unnoticed. The test should pin down the whole enabled set at that point instead.

At the end of EnabledStatesFromStartUpToTheEndOfAGame, after the finished train has run out, the test asserts that mnuGameNewGame and mnuViewClearAnimation are enabled. It asserts that mnuGameReDisMakeUp, cmdFront, mnuGameHint, mnuGameUndo and mnuGameRedo are disabled. Nothing else is checked. A regression that turns some other menu item or button on or off would pass silently. I want one comparison of EnabledControls() against the complete expected set, as an unordered match, since order means nothing here.

The expected state is "all menus except Make Up, Hint, Undo and Redo, also excluding cmbCutTrainNum". MenusWithout builds that from two lists, so I don't have to spell out every menu. I need to check that MenusWithout's second argument really removes cmbCutTrainNum, and that cmdFront probably falls outside the menu set, so its disabled state is still covered. The tests around this one are being trimmed in other files too.